Editing a response, or a character's names, and storing exactly the values it already has still reports a change. The document is then marked modified even though nothing differs. Re-storing identical values should report no change, so that only real edits mark the document.

Today EditResponse checks that the row holds a response and that CheckResponse accepts the new one. It then always overwrites the slot and returns EditResult::Changed(), even when the stored response equals the new one. EditCharacter works the same way: after the uniqueness check it renames every marked character whether or not the names differ. So saving an unmodified editor dialog dirties the document.

I plan to compare after validation and return EditResult::Unchanged() when the values match. Keeping the comparison after validation means a refused response still yields its failing status first. For characters I compare the old realName and entityName with the new ones. The header comments for both functions need to say that the same values again change nothing. The response test should store the same response twice and expect changed to be false with a good status. A character case that edits row 1 to "Joe"/"actor_joe" should expect no change and an untouched list.